The walk-and-fill benchmark only measures walking a page that has already been walked once. It keeps one loaded page per anchor count and reuses it. A category load's first walk does not look like that. It runs on a page that has just loaded and has not been laid out yet, and reading the anchors' rendered text forces that layout. That first walk is probably where the window stalls longest, and today nothing measures it. I want a benchmark for that first walk and fill on a freshly loaded page. It should report the same longest-hold figure as the others, so the two walks can be compared.

BM_WalkAndFill currently gets its page from pageWith(). That function caches a LoadedPage per anchor count. It navigates the browser to the demo site's huge page, waits for loadFinished, and then runs anchorWalkScript once to keep a walk result for BM_FillFromWalkResult. So by the time BM_WalkAndFill walks the page, it has already been walked and laid out. Every iteration then measures a second walk. The cost I care about, the layout that reading rendered text triggers on a fresh page, never lands inside the timed region.

To measure it, each iteration needs a page that has just loaded, so each iteration creates a new WebBrowser. Loading a page of up to 100000 anchors is slow and is not what I want to measure. So the benchmark uses manual time: a QElapsedTimer starts after the load, and SetIterationTime records only the walk and fill. Loads are expensive, so I fix the iteration count at five and drop the 1000-anchor case. The long cases are the ones that matter for layout.

I could copy the navigate-and-wait code into the new benchmark, but pageWith already does exactly that. I'll pull it out into a load(browser, anchors) function that returns false when the site isn't running or the wait times out. pageWith then calls it and adds its walk on top. The shared_ptr flag stays, because the loadFinished callback may fire after the wait has given up. The demoSite().isRunning() check moves into load, so both callers get it. pageWith now creates its slot before checking, which means a failed load leaves a slot behind. That already happened before whenever the wait timed out, so nothing new breaks.

The per-iteration body of BM_WalkAndFill is the same for both benchmarks. It connects to ProgrammeList::filled, starts timingApp()'s timing, calls walkAnchors with a callback that turns Anchors into CatalogueEntry values and fills the list, waits, folds stopTiming into longest, and checks for a timeout and the row count. I'll move that into walkAndFill(state, browser, list, anchors, longest). It returns false after setting the skip error, so each loop can just return. The QObject context used to live outside the loop in BM_WalkAndFill; inside the function it becomes one per walk. That's fine, because the callback only has to outlive that one walk. The view and list setup (a QTreeView resized to 122 by 317, shown, with a ProgrammeList on it) becomes a small ShownList struct both benchmarks share. The list is declared after the view, so it is built after it, which the member order has to keep. I'll also fix the include order by moving algorithm into sorted position.

One edge case is that walkAndFill's longest comes from timingApp's event timing, not from the manual clock. So longest_ms still means the longest single hold of the window's thread, the same as in the other benchmarks. That is why I keep the two figures separate. Another is that the ShownList is reused across iterations, so each fill replaces the previous rows. The row-count check against anchors still holds, as long as fill replaces rather than appends. It already relies on that in BM_WalkAndFill.

The header comment needs to describe the new benchmark and say that all of them report longest_ms. What the results should pin down is that BM_FirstWalkAndFill's longest_ms at 10000 and 100000 anchors is measured on an unlaid-out page. Comparing it with BM_WalkAndFill shows how much the first layout adds. Both still have to end with exactly anchors rows.